The screenshot contact sheet stops at the main screen variants. The User Preferences, Button Lockout and Change Security Code pages used to be placeholder "pending" pages, and they are now being brought in as real pages. None of them appears on the sheet yet. I want pictures of them with captions: the preferences pages with the backlight time-out being edited, the "MORE" pages of preferences, the security code change, and the button lockout pages, including the "MORE" page for fan and mode locks. Reviewers can then check these screens without using the device by hand.

Each shot in the table is a name, a caption and a function that drives the UI, mostly through `tap` with the button codes, and sometimes through `passes` and `home`. The last entry, `shotAwayLocked`, finishes with `home()`. The preference, lockout and security code screens were stubs that only called `showPendingPage`. Their initialise, data-dictionary and display stubs are going away so the real implementations can link in, which makes these screens worth capturing. I still need to check that the real `displayUserPrefPage`, `displayButtonLockoutPage` and `displayConfigSecCode` get built into the screenshot target, or the link will fail.

I could call the display functions directly for each picture. I would rather drive the pages with button presses, the way a user reaches them. That goes through the security code gate and the real menu navigation, and it leaves the cursor and edited values where a user would see them. So the new shots depend on order and on the state the previous shot leaves behind. Each one continues from where the last stopped: the second and third preference shots scroll to "More", and the lockout shot cancels out of the code change and goes back into the preferences. I keep them together and in sequence in the table.

Getting past the code gate needs a small repeat helper, `taps`, plus a routine that shows the code entry page, lets a pass run, reads the stored code with `getSecurityCode`, and keys it in. For each digit, working from 1000 down to 1, it presses UP that many times and then MODE, and one more MODE at the end for "Enter". This assumes a four-digit code and that each digit starts at zero and goes up by one per UP press. A zero digit gives no UP presses, which is fine. I should confirm the entry page actually starts each digit at zero and confirms on MODE. The first preference shot begins with one UP tap, meant to wake the display. I should also check that this tap does nothing else if the display is already awake.

The MODE and DOWN counts in the comments are my best reading of the menus: three DOWNs to "Backlight Timeout", six MODE presses to step it from 30 s to 1m 30s, and fifteen MODE presses on the temperature lock time limit. If a menu's layout changes, these counts will quietly land on the wrong row. That is the main fragility here.

To check the result, I need the generator to produce the six new files with the captions shown on the sheet. Each picture has to show the intended row or value: the time-out edited, "Current Forecast Page" selected, "Change Security Code" highlighted, the second code digit raised, the lockout time limit changed, and "Mode Lock Time" selected. The shots before these should render the same as they do now.